The Schedule tab on the Protect page wires each of its controls to the settings by hand: the day/night checkbox, the two time fields and the four percent spin boxes. Each one has its own connect call, its own write-back closure and its own signal blocking. The Windows shortcuts tab repeats the same pattern, and it also builds its own copy of the "label on the left, control on the right" row. I want these tabs to use the shared preference-binding approach the rest of the UI already uses. Behaviour must stay the same: accessible names follow the labels, percents stay within 0–100, and a refresh never calls a setter or disturbs a field while someone is typing in it.

ScheduleTab keeps a reference to AppState and a list of std::function refreshers. For each control it connects the widget's change signal to an AppState setter (reached through a member-function pointer for the time and spin controls), and it appends a closure that reads the getter back under a QSignalBlocker. The time and spin closures skip the write when the value is already equal, so a time field being typed in keeps its cursor and section. The constructor calls refresh() to fill everything at start-up. addTimeRow and addPercentSpin exist only to carry the getter/setter pointer pairs, and addLabelledRow sits in an anonymous namespace. WindowsShortcutsTab builds the same row inline for its hotkey fields and has its own refresher list.

The problem is duplication, not a bug. PreferenceBinder already holds this exact logic for other pages: commit through the setter, write back under a blocker, and skip equal values. A Preference<T> bundles the get and set pointers. So I plan to hold a PreferenceBinder created on the state and parented to the tab, bind the checkbox with check(), the time edits with time(), and the spins with spin() using IntRange{0, 100}. refresh() then becomes a single call to m_binder->refresh(). The two private helpers turn into small local lambdas inside buildDayNightCard, because they only build the widget and hand it to the binder. The header loses the AppState member, the QList and the functional include.

I could have kept addTimeRow and addPercentSpin and given them Preference arguments instead of pointer pairs. But that would still leave a second copy of the refresh loop and the blocker logic, and the binder exists to remove that copy. addLabelledRow moves into UiBuilders so that both tabs share one row builder, which also sets the accessible name from the label. WindowsShortcutsTab needs the same treatment. Its hotkey rows use the shared row builder, and the binder gains a hotkey() binding. That binding installs the change callback and runs an optional after-change hook, which keeps the hotkeysEdited emission. HotkeyActions entries then carry a Pref handle instead of two member pointers.

Edge cases need care. The constructor no longer calls refresh(), and WindowsShortcutsTab only calls refreshRules(), so I am relying on the binder filling each control when it binds it. I need to confirm that in PreferenceBinder before I drop the call. The checkbox loses its explicit setAccessibleName(title). I also need to check whether check() names it or whether the checkbox text is enough, because the header still promises that controls are named after their label. For a focused hotkey field, the refresh has to leave it alone while it is listening. The binder's add() path probably handles that, but I should verify it.

The spin range must still be 0 to 100, and the time edits must keep the "hh:mm" format, which the local lambda still sets. Any code or test that reached into ScheduleTab's removed helpers or its m_state member will need updating. HotkeyActions users that read action->combination now receive a Preference<QString> rather than a getter pointer, so other callers of that table also need a look.

Tests should pin the following. Each control's accessible name matches its label, including the checkbox. The spin boxes clamp to 0–100. Editing a control writes through to AppState. refresh() copies stored values back without firing any setter. A refresh with an equal time leaves the QTimeEdit untouched. A freshly built tab shows the stored values without an explicit refresh. On the shortcuts tab, editing a hotkey still emits hotkeysEdited.